The progress line prints file names straight to the terminal. A name that contains control characters (escape sequences, carriage returns and so on) can move the cursor, recolor output or garble the line. Names should appear with their control codes written out visibly, and still fit the 80-column line.

Right now ProgressLine::format copies the label as-is into shown. If shown is longer than kLabelWidth, it cuts it at kLabelWidth minus 3, backing up over UTF-8 continuation bytes. Any raw control bytes in a file name therefore reach the terminal, and the terminal acts on them instead of showing them. I'll run the label through the existing printable helper from text.h, passing true, which probably asks it to escape control codes. The main thing is that this happens before the length check. Escaping makes the string longer, so truncating first and escaping afterwards could push the line past 80 columns.

An escape sequence could still be cut in half at the truncation point. The UTF-8 back-off logic does not protect escape sequences, so I'll need to check whether that matters. Tests should cover two things: a label containing ESC or CR comes out without the raw bytes, and a long label full of control codes still fits the width.